Hello answers are about to be limited in total across all addresses, not just per address, so the main window will answer only a few hellos a second overall. Once that lands, the hello storm benchmark will call every storm lossy because answers fall short of the storm size. The benchmark should still measure what matters, whether every host reaches the roster, and report answers only as a count.

Right now a storm counts as lossless in Storm::Lossless only when answers equals size and listed equals Listable(). The wait loop in RunStorm also ends early only when answers reaches size and listed reaches Listable(). Otherwise it stops on QUIET_TIME or STORM_TIME_LIMIT. The benchmark sends each hello from an address of its own, so the per-address bucket never got in its way. With a bucket over all addresses as well, the answers will run dry after a short burst, whatever the spread of addresses. Requiring one answer per hello would then fail every storm and end the larger-storm search at once. Raising the overall limit just for the benchmark would stop measuring the real configuration. So I drop answers from the loss test and from the early-exit condition. I keep collecting storm.answers so the report still shows how many came back.

The early exit now fires as soon as the roster holds Listable() hosts, which is capped at kMostHosts. Unanswered hellos therefore no longer hold a storm open until the quiet time runs out. The header comment has to say that answers are counted, not required. Anything that prints or interprets the answer count probably still needs a look. No new test is needed here, since the budget's own unit test pins down the overall limit.